The file list view code, and several neighbouring sources, put single-statement bodies of if, else and for without braces. This breaks the brace style used elsewhere in the project, and it makes edits risky: if someone adds a second line under an unbraced if, the line silently runs outside the condition. Please bring these files in line with the style, so that every control statement has a braced body and the include blocks are in sorted order. Behaviour must stay exactly as it is. This is a formatting-only cleanup, so that later changes to these files produce clean, readable diffs.

The view class has a number of early exits and one-line branches written without braces. There is the `continue` in `Scan` that skips non-picture names and pictures under `kMinPictureBytes`. `paintEvent` calls `Redraw` only when the offscreen image size differs from the client size. `OnScroll` returns while `m_updatingScrollBar` is set. There are the bounds checks in `ClearSelection`, `RemoveAt` and `GetSelectedPath`. `Redraw` has an if/else inside its do-while that either fills with `kFallbackBackground` or draws the page art. The skip of null thumbnails in `DrawThumbnails` and the guard at the top of `DrawSelectionFrame` are the same pattern. Each is correct today. The trouble is only that they break the project's braced style and invite the classic bug of a second statement that looks guarded but is not.

The fix is purely mechanical. Each of these bodies gets wrapped in braces, and the conditions and statements stay exactly as they are. In `RemoveAt` the if / else-if chain on `m_selected[page]` becomes a braced chain in the same order. That way, removing the selected item still clears the selection to -1, and removing an earlier item still shifts it down by one. In `Redraw` the if/else inside the loop keeps its shape, and the `while (!DrawThumbnails(painter))` retry that redraws after a vanished file is untouched.

I could rely on a formatter's brace-insertion option. But the point is to change the source files themselves now, across the sibling files too. Those are the DIB helpers, the still-capture callback, the program folder lookup, the thumbnail cache and the language table. Reordering the includes alphabetically belongs to the same pass: `files/VideoThumbnail.h` moves ahead of the `image/` headers, and `app/SettingsStore.h` moves ahead of `platform/files/ProgramFolder.h`. Whether a formatter config exists or should enforce this from now on still needs a look. I would not change tooling in this pass unless it is already set up.

The places to watch are the ones where a brace could shift meaning. Two cases need care: a loop body that spans two physical lines, like the `std::memcpy` call in `PackedDibFromImage`, and the iterator-advancing expression in `ThumbnailCache::Trim`. Both must end up entirely inside the braces, with the call's continuation line kept within the body. For the else-if chain, each closing brace has to sit right before the next `else`, so no dangling else changes its binding. Early `return` and `continue` must keep the same scope. In `DrawThumbnails` the `++index` happens before the null check, and it has to stay that way, or `m_cellItems` would record the wrong indices.

Nothing else needs to change: no signatures, constants or headers other than the include order. Because include order can matter when a header is not self-contained, I will build after reordering to confirm that `Thumbnails` and `LanguageTable` still compile with their headers in the new order.

Tests should not need new cases, since behaviour is meant to be identical. The existing ones are the guard. Scanning should skip small or non-picture files. `RemoveAt` should adjust or clear the selection correctly. `GetSelectedPath` should return false for an out-of-range selection. DIB round-trips through `PackedDibFromImage` and `ImageFromPackedDib` should match, and `Trim` should evict only unused entries. If any of these is not covered, adding a small check for `RemoveAt`'s selection shift and the `Trim` eviction would pin down the two spots where a misplaced brace would most plausibly slip through.